In the "Thêm việc" form of the task list, the task title field shares a row with the workstream choice and other fields. It only gets a share of that width, so long task titles are cramped, especially on narrow windows. The title should get the full form width.

At the moment TaskList builds the add-task form with a heading, then a QHBoxLayout called fields. The title InputField title_ sits in that row with stretch 3, next to workstream_ at stretch 2 and whatever other fields follow. On a narrow panel the title box ends up short, even though the title is the field people type the most into. I want the title on its own line, directly in formLayout under the heading, so it spans the whole form. The remaining fields stay together in the horizontal row. I could rebalance the stretch factors instead, but that still squeezes the title when the window is small, and a separate line is simpler.

The title widget's parent stays form, so ownership and tab order should be fine. I'll check that the focus order still goes title first, and that any code reading title_ still works. A layout test should check that title_ is a direct item of formLayout and is no longer inside the fields row. It should also check that it fills the form width.